When a skin is refused, the message names the file, but the path can show doubled backslashes such as "C:\App\\Topaz". On Windows a non-Latin folder name also comes out garbled, because the path is passed on in the ANSI code page. Users should see a clean path in UTF-8.

Today the loader puts raw paths straight into its messages. This happens in the empty-options refusal, the missing-master refusal and the bitmap error that names a file. Those paths are built from the executable's folder, which ends in "\", plus further parts, so a separator can come out doubled. On Windows they are also ANSI strings inside UTF-8 text. I want one pure function, ReadablePath, that drops a backslash when the one before it is also a backslash. It keeps the first two characters, so a network "\\server" keeps its leading pair and a longer run there falls to two. Encoding differs by platform, so I'm adding a virtual ShownPath on TSkinFileSystem. The base only makes the path readable. The Win32 file system also converts from CP_ACP to UTF-8, returning early on an empty string.

The message sites need the file system passed in. The skin-path label in the options window also gets ReadablePath before AnsiToUtf8. Tests should pin the cases for ReadablePath, including an empty string, runs of three, a network path and a Cyrillic name. A start-up test should empty MASTER.BMP or Options.dat and check that the report names the shown folder and file.